Walking a large query result, such as the per-day worker totals behind the duplicate check, currently holds every row in memory at once, and an engine failure partway through looks just like the end of the data. A single front-to-back pass should stream its rows and report such failures.

Today every query goes through runQuery, which prepares and executes a scrollable QSqlQuery positioned before its first row. Callers then loop on q.next(). A scrollable result probably makes the driver keep the rows it has already read, which wastes memory on a result walked only once. Worse, QSqlQuery::next() returns false both at the end and on an error, so a failed step quietly ends the loop with partial totals. I want a forward-only variant that shares the prepare, bind and execute path, with setForwardOnly as the only difference, plus a stepping helper. That helper returns false only when lastError() is not valid and throws DbError otherwise. I prefer this to flipping runQuery to forward-only, because existing callers may seek backwards or reuse a result.

The header comment has to warn that the statement holds its read lock until the last row is passed or the query is destroyed, because a caller that keeps it alive could stall a writer. Which callers should switch still needs a look. Tests should check that nextRow visits every row in order and then returns false, and that an error raised while stepping comes out as DbError rather than as an early end.